When a program streams output through transmit-empty handlers, the pump hands every character to the descriptor in a write of its own. Over half the system calls of a stream are such one-character writes. The characters written in one wake-up should reach the descriptor together, in a single write at the end of the wake-up.

Nothing the program sees may change. Order must hold against later writes, the close, a speed change and a query of what is pending. A modal dialog's writes must still go at once. Partial writes and transient failures must neither lose nor duplicate characters. Errors must still reach the program.

Right now `Pump::Write` goes straight to `io_.Write` on every call. A transmit-empty handler typically writes one character per round of `Deliver`, and a wake-up runs up to a FIFO's worth of rounds. So a wake-up costs roughly as many system calls as it sends characters. I want the pump to keep those characters on the model at once, since they count as taken and as pending, and hand them to the descriptor in one write when the wake-up ends. A write larger than `kHoldMost` goes at once. I'll mark the handler call with an `inTx_` flag around `RaiseTx`, so only writes made from inside a transmit-empty handler are held. A tick's write then stays immediate.

Anything that observes or ends the line has to flush first, or order breaks. `Close` gets one attempt at the held characters before the port goes. `Pending` has to answer with them written. A speed change, or a handler about to sleep, needs `WriteHeldNow`. `Discard` drops them along with the model's count. Nested event loops are the awkward case. The wake-up is still "under way", but a modal dialog's write must go immediately and after what the handler already wrote. So `Io` gains `Nested()`, and `FakeLine` has to override it, with a `nested` flag the test can set.

Failure handling is where held characters really differ from immediate writes. The program was told they were taken, so they must never be lost. If the descriptor takes only part of them (EAGAIN), the rest waits for room, and nothing new should be accepted meanwhile, or order breaks. If their write fails with something like EPROTO, I rewrite them a character's time later. Their failure has no caller to return to, so I keep it as `unsaid`, and the next `Write` returns that error. The loss rule still counts consecutive failures up to `kLastingFailures`.

That changes the existing `AWriteThatKeepsFailingIsALoss` expectation. Before, every failed write raised an error, so errors numbered at least `c.writes`. Now a handler's failed characters are written again without a caller, so I can only require at least two: the first write, and the one that finds the port lost. All of them still carry the same errno. The serial-port test needs the same loosening. I'll also reword the "today's fault" comment, since the busy loop it describes is past.

In the fake I need `failNext`, a count of upcoming writes that fail with EPROTO and then recover. It is checked after `failWith` and before `kernelRoom`.

The first new test streams 480 characters one per handler call. It checks that the descriptor receives exactly the expected sequence. At the 200th character, each case does one of: nothing, schedule a tick that writes "|", close, flush and change speed, query `Pending`, or write "!" from a nested loop. The close, speed, pending and nested cases assert that `written` matches at that moment. It also bounds `writeCalls` by writing wake-ups plus one per outside write plus one. It requires at least `kFifoChars - kRefillAt - 1` characters per writing wake-up. After a close, it checks that the stream stopped at 200.

The second test sets `kernelRoom` to 5 or 0 for 200 ms at the 100th character, or fails the next one or `kLastingFailures - 1` writes. It expects the full stream exactly once and no loss. The number of raised errors must lie between one (when anything failed) and `failNext`. Wake-ups are bounded, so the loop cannot spin while characters wait.